The FFT header's formatting does not match the layout the rest of the codebase uses, and it is inconsistent within the file. Short one-line helpers such as the power-of-two check and the float complex wrapper sit on one line, while template declarations are split across two lines and the early-return guards put `return` on a separate line. I want the header brought in line with the project's formatting conventions, as an automated formatter would leave it, so that future formatter runs produce no noise. Behaviour and the public function names must stay exactly as they are.

The header declares a small FFT toolkit: `fft_detail::IsPowerOfTwo`, the templated in-place `ComplexFft`, the internal `RealFftSplit`, the public `RealFft`, and the float convenience `ComplexFftF`. The logic is fine. The layout differs from what the project's formatter configuration probably produces. The two one-line function bodies are written inline, each template header sits on its own line above the signature, and the guard clauses in `ComplexFft` and `RealFft` break `return` onto the next line. This looks like the file was written by hand before or outside the formatter, so any future run over it would cause churn.

I want the style the formatter would emit. That means function bodies always go in braces on their own lines, even one-liners like `IsPowerOfTwo` and `ComplexFftF`. The `template <typename T>` prefix joins the declaration line. Short single-statement `if` guards keep the `return` on the same line. I am doing this as a pure reformat and not mixing in anything else. Fixing only the worst spots or hand-picking a style would leave the file still drifting from the tool. Making the file match exactly what the formatter outputs is what stops diffs from reappearing.

There is one real risk in a whitespace-only pass. The guards must keep their exact conditions: `!fft_detail::IsPowerOfTwo(n)` in `ComplexFft`, and `!fft_detail::IsPowerOfTwo(n) || n < 4` in `RealFft`. The asserts ahead of them must stay unchanged too. The comments documenting sign conventions and data layout stay word for word. `constexpr`, `noexcept` and `inline` have to survive the move of the template header and the bodies. Otherwise, for example, dropping `inline` on `ComplexFftF` in a header would cause duplicate-symbol problems.

The parts of the file I am not restyling still need a look to confirm they already match the formatter. Other headers in the same directory may carry the same drift and could be handled the same way later. No test changes are needed. The existing FFT tests, such as forward-then-inverse round-trips and a known-spectrum check, should pass unchanged. Running the formatter in check mode on this file should report nothing, and that is the real pin on this change.